The image catalogue's per-slot record and its lookup function carry "spec" names, which read like test fixtures or configuration input rather than the real catalogue entries they are: a name, resource ids, a transparent colour and a high-resolution flag. The task-grouping test helper also calls its input rows "specs". Please rename these so each name says what it holds. Loading, lookup results and test coverage must all stay exactly as they are today.

Right now the header declares the record struct NamedImageSpec and the accessor ImageSpec(int slot). The accessor returns an entry from the static table kSpecs when the slot is in range, and otherwise a shared empty entry with tgaId and bitmapId set to -1. CImageCache::Load walks kSpecs directly. Each entry is a plain catalogue row, so I'll rename the struct to NamedImage, the accessor to NamedImageOf, and the table to kNamedImages. Renaming only the function would leave "spec" in the type name, so everything goes together. The range check, the fallback entry and the table contents all stay exactly as they are. In the task-groups test, TaskSpec and its specs parameters become TaskRow and rows, which matches how each test lists tasks as one row per task.

In this test file, two places use the old names. The table-order test checks that the close-popup slot has the name "close_button_popup_win". The resolution-library loop takes each slot's entry and compares its tgaId and its transparent colour against the loaded image, and puts its name into the trace message. Both need the new type and accessor, and I'll rename the local spec to entry. No assertion changes. The slot count of 65 and the font count of 45 still have to hold. I should also search the project for any other callers of ImageSpec, because a leftover caller fails to compile rather than misbehaving.